Upgrading an instance's certificate databases opens them together with their module database. Any PKCS#11 module that the instance owner has registered in alias/secmod.db is then loaded and run inside the migration process. The upgrade should open only the certificate and key databases and leave registered modules alone.

Today upgrade_certdb calls NSS_Initialize on the instance's alias directory, passing the owner's prefix, "secmod.db" and no flags. NSS therefore reads the module database and loads every PKCS#11 module listed there. This runs in the dsmigrate process, and that process may be root or a worker acting for the owner. The certificate upgrade only needs the cert and key databases, so loading owner-chosen modules adds nothing. I could check or filter the entries in secmod.db, but that means parsing a file the owner controls. Passing NSS_INIT_NOMODDB skips the module database entirely, and the built-in softoken should still be enough for the upgrade. The other flags stay at 0.

ListNssDatabase opens the same kind of database, so it gets the same flag and keeps its readonly option. A test should put a secmod.db in the alias directory that names an extra module. It should check that the module is never loaded and that the certificate upgrade still succeeds.